A document with many frames makes a thumbnail for each frame the Thumbnails pane asks for and holds on to it. With long series, these pictures should not pile up without limit. But when some must be dropped, the ones the user looked at most recently should stay, so scrolling back to them shows them at once without making them again. A thumbnail asked for again should count as recently used. Dropping should happen in large batches, not one picture at a time on every request. A test should pin this behaviour down.

Thumbnails are made on demand through GetThumbnail and kept by the document. The existing test checks that many frames make their thumbnails when asked, and that no message is shown. Nothing pins down how many are kept or which ones go when there are too many. I want the document to hold a fixed number of thumbnails. When one more is needed, it should drop about half, choosing the ones asked for longest ago. A thumbnail asked for again moves to the front, as if it were new.

I prefer this to dropping by the order the pictures were made, which is probably the simplest thing the cache suggests. That order would throw away a frame the user keeps returning to. Dropping half at once, rather than one entry per request, keeps the bookkeeping cheap when the pane walks through hundreds of frames. To observe this, the test needs the limit as a public constant and a way to count the thumbnails currently kept. QImage::cacheKey tells a kept picture from a remade one: the same key means nothing was made.

The test writes a file of exactly one frame more than the limit. Each frame is 2 by 2 pixels at 8 bits, so the file stays tiny. It asks for every frame but the last and checks that each thumbnail is non-empty and that the kept count equals the limit exactly. Next it asks for frame 0 again, which must return the same key and so refresh it. Then it asks for the last frame, which must still be made even though it pushes past the limit. After that the kept count must be below the limit.

The edge cases follow from this. Frame 0 must survive the drop because it was refreshed. Asking for it again must neither remake it nor change the count. Frame 1 was the oldest untouched entry, so it must be gone: asking for it gives a new key and raises the count by exactly one.